When the database engine fails, the user sees the engine's raw English message, such as "attempt to write a readonly database". The rest of the program speaks Spanish, so these messages are confusing and look unfinished. Engine failures should reach the user as a clear Spanish sentence chosen by the kind of failure: read-only, locked, disk full, corrupt file, wrong key, and so on. The engine's original text should still be kept for logs. Messages the program raises itself, which are already in Spanish, must stay exactly as they are.

Today DatabaseError carries two things: the code the engine returned and the engine's own message. Whoever shows the error can only use message(), and for engine failures that is sqlite's English text. The program's own errors use the same class with code 0 and a Spanish message, such as "No hay ningún registro activo." So the code already separates the two kinds of error, and I can use it to decide what the user reads.

I'll add a free function, engineErrorText(int code). It switches on code & 0xff, so extended codes like SQLITE_READONLY_DBMOVED or SQLITE_CONSTRAINT_UNIQUE map to the text of their primary code. It returns an empty string for SQLITE_OK. Codes that mean the same thing to a user share a sentence: BUSY with LOCKED, ABORT with INTERRUPT. Any code I don't list still gets a message that names the number, so nothing comes out blank. On DatabaseError, userText() returns the Spanish text when the code is nonzero and message_ when it is zero. detailedText() appends the engine text in brackets after the Spanish sentence, for logs. I'm keeping message() unchanged rather than translating it in the constructor, because existing callers and tests depend on the raw text, for example the check that an error mentions "no_existe". Catch sites and message boxes will probably need to switch to userText(), and I still need to find them.

Edge cases: an unknown code such as 99 has to show its number; code 0 has to give an empty engine text while the program's own message passes through untouched; each primary code that means something different to a user needs its own wording.

The test should cause a real failure. I'll turn on PRAGMA query_only and then run a DELETE. That should give SQLITE_READONLY, and the test pins the exact Spanish userText and the bracketed detailedText. A code-0 error must return its message from both new accessors. For a set of common codes, the test checks that each text is non-empty, does not contain sqlite3_errstr's English, and is unique. It also checks the extended-code and LOCKED/BUSY mappings, that 99 appears in its message, and that 0 gives an empty string. The test needs sqlite3.h for the constants and a QString printer for readable failure output.